Printing long label runs is slow because each label pays again for font setup. Every change of text font does a fresh family lookup by name, and every font switch builds and resolves a new font, even though labels keep alternating among the same few fonts. Those repeated costs should go, and output must stay identical.

Right now setTextFont calls findFamily for every new name, and applyFont builds a fresh QFont whenever m_fontDirty is set. A label that switches between, say, a bold heading and a plain body pays for the lookup and the resolving on every switch, and across thousands of labels that adds up. I want the header of the context to keep two small memories. One is a QHash from name to resolved family. The other is a QVector of FontEntry records, keyed on family, size, bold, italic and underline, each holding the finished font. A hash keyed on the font itself is tempting, but a short linear scan over a few entries is simpler and avoids a hash over a float. Both stores get capped by clearing them, so an odd design can't make them grow without bound. That needs QHash and QVector includes.

The kept font should be made for the device, so the painter and the metrics share resolved glyphs. Clearing m_fontDirty early matters for the early return. A test should check that a context reusing fonts draws pixel-identically to fresh contexts while switching family, size and style.